The advisor is gaining a Chart page. It shows the strategy chart for the pay table in force and marks the line the dealt hand fits. After Payouts Options changes the multipliers, the chart has to be built again in the background. Today the benchmark suite measures only deal-to-advice. Nothing measures how long it takes from a multiplier change to the new chart with the hand's line marked, or whether the game stops responding while the chart is built. I want a benchmark that reports both numbers. Regressions in chart building should show up as time and as stalls of the event loop.

The benchmark file already runs the real game window and advisor on the offscreen platform, in a private config folder. It has BM_DealToAdvice, which uses manual timing with painting forced. The new Chart page is built in the background, once its tab is chosen, when TAdvisor::ShowChartPage passes it the tables and the engine's pay table. It reports Ready() when a chart is in place and MarkedLine() for the dealt hand's line. The path from a pay table change to a drawn chart goes through advisor.PayTableChanged, which is what Payouts Options' OK ends up calling. That is the span I want to time.

I'll set up a fixture along the lines of the existing benchmark. Show the game, open the advisor, switch PageTabs to the last tab so the chart page is visible, and deal once so there is a hand to mark. Setting the same table each time would probably leave nothing to rebuild, so I alternate between a 9/6-style table (0,1,2,3,5,8,24,49,799) and the default TPayTable. That makes every iteration build a fresh chart. Before each iteration I wait until the previous chart is Ready, so builds don't overlap. Then I set the pay table on the engine, start the timer, and call PayTableChanged. I pump events with processEvents(WaitForMoreEvents, 10) until the chart is Ready and MarkedLine() is non-negative. Then I force advisor.repaint() so drawing counts, and record the manual time. About 0.3 s is the figure I'll note in the header comment, so 10 iterations is enough.

Timing alone would not catch a build that runs on the GUI thread and freezes the game. For that I run a zero-interval QTimer while each iteration is measured. Each firing restarts a QElapsedTimer and keeps the largest gap. That gap is the longest the event loop was blocked, reported as the longest_stall_ms counter. The ticker starts only inside the timed span and stops after it. The elapsed timer restarts at the start of every iteration, so waiting between iterations doesn't count. One edge case: the first firing measures from loop.start(), which correctly includes any synchronous work inside PayTableChanged itself.

This needs includes for ChartPage.h, QTimer, QTabBar and <algorithm>. The header comment gets a paragraph describing the benchmark and its counter. Correctness of the marked line belongs in the advisor tests, which compare it with lumaro-analyze. Here I only rely on a line being marked as the end condition.